When a reply is given up as lost after its time-out, it can still arrive much later. It is then read as the reply to a later frame, and nothing notices that replies and frames are out of step. Line errors that turn up while late replies are drained before a write are also lost: the write's own error check never reports them. The serial channel needs to keep an honest account of replies it gave up on, and to keep those line errors until the write reports them.

Today the channel tracks a single count, `replies_owed`. `OpenComPort` sets it to zero for a freshly opened port. `WriteComCommand` sets it to zero and purges whenever nothing is owed or the link is in no-ACK mode. `ReadComAck`'s `count_reply` lowers the count when a reply starts with `kReplyStart`. A reply that has been given up is forgotten entirely, so a late arrival cannot be told from a real reply. To change that, the implementation now tracks replies given up but still possibly coming, and it counts every reply that begins. Clearing state is going through one helper that resets both counts. The fresh-open path should use that helper, since a new port owes nothing and has nothing astray.

The write path needs care. The old unconditional reset did nothing harmful when the owed count was already zero. But if I reset there through the new helper, I would throw away the astray count in exactly the situation where it matters: after a give-up, with nothing owed but replies possibly still coming. So the write forgets replies only in no-ACK mode, where replies are never read at all. Line errors are a similar problem. Draining owed replies before the write calls `ClearError`, which probably clears the port's error state. The write's own `ClearError` would then miss those errors. So the drain stores them, and the write merges them into its own result and resets the stored value with `std::exchange`. That way they are reported once, in the same debug message as before.

In `count_reply`, a reply that begins should also count as read and move `activity_tick` forward. The quiet-line wait then runs from the last reply byte, not only from the last write. Tests should check these cases. No-ACK mode clears both counts, but a normal write with nothing owed keeps the astray count. Errors collected during the drain appear in the write's report. Bytes that do not start a reply neither count as read nor move the tick. Whether the purge on a write with nothing owed could discard astray bytes still needs a look, though the drain probably empties the queue first.